When the video panel is asked to play, stop or pause something it cannot handle, the user should get exactly one message box and the panel should go back to a clean idle state. Four cases matter: an in-memory message the player cannot read, a sound file that is not really audio, a stop when nothing is playable, and a pause for a message kind that does not play. The box should carry the panel's caption, the right text and the right icon. Afterwards the panel must not look or act as if it were playing. Today none of this is checked, so a regression could leave the panel stuck half-playing.

The PanelPlayback fixture already covers successful playback, such as a message in memory going through the message player with no boxes raised. The failure paths have no coverage. I don't yet know whether every one of them reports exactly once and resets all the state. The transport flag, the play button's down state, Timer1, the close button and myPlayer's visibility each need to be put back. Missing any one of them leaves a panel that looks busy but isn't. I need to read the playback code for each path and fix whatever doesn't reset.

I want one table-driven test rather than four near-identical ones. The assertions after each action are identical. Only the setup, the expected text and the expected icon differ. Each case is a name, a lambda that sets up and triggers the action, the text, and the icon. The lambdas take the fixture so they can reach Play, Stop, Pause and the temporary root directory. That is why the fixture's members move from protected to public: the lambdas reach them through a PanelPlayback reference, not through the derived test class. SCOPED_TRACE with the case name shows which row failed, and each row calls Create() to get a fresh panel.

The cases each push on a different edge. The unreadable message is 500 bytes of 'x' with a ".exe" name and MessageKind 1, and it expects "There is nothing to play." with MB_ICONWARNING. The bogus sound is a real file under root whose contents start with "RIFF....WAVE" but hold no valid data. It is set as both CurrentFile and SoundFile with MessageKind 2 and should give "Playback failed." with no icon. Writing the file uses ASSERT_TRUE inside the lambda. That works because the lambda returns void, though a failure only stops that lambda, not the loop. For the stop case I set transport.Playing to true first so Stop takes its active path. I then clear Playing myself, which means the check on Playing in that row tells me little; the other checks still count. For pause I use MessageKind -1 as a kind that never plays.

For every row the test requires exactly one box, so it catches both silence and double reporting. The caption must be "Corvana Video Panel". Afterwards Playing is false, the play button is not down, Timer1 is disabled, the close button is enabled, and myPlayer is hidden. Any production path that fails these checks gets fixed so that every failure resets the same state.